In the vectorized number reader, when a fraction runs past the first sixteen bytes, the mask for the next bytes is chosen by the token's sign. This puts a dependent table load between the start of one token and the start of the next. Remove that dependency, even if a signed token with nineteen digits then goes through the slower general path, and keep results exactly the same.

In read_by_vectors, when the lowest stop lands at 16, the fraction continues into the next sixteen bytes. Today I count up to 4 + sign of those bytes as digits, using sd::digit_mask_of_first. That function loads its bounds from DIGIT_BOUNDS at an offset that depends on n, so the address depends on the sign. The sign is known only after reading the token start, so this load sits on the chain from one token's start to the next one's. I will count a fixed four bytes instead, with bounds from a constant table. The helper that does this, first_digit_mask, does an aligned load from the start of DIGIT_BOUNDS and counts COUNTED = 4 bytes. An unsigned token still reaches 19 digits on this path: fifteen before the point and four after. A signed token now stops at 18. A signed 19-digit token stops at a digit, and the existing test of begin[last] sends it to the general path, as happens now with any longer run. So correctness relies on that existing test. I am only trading speed on a rare case.

The comments at both places need updating. The later branch's note that the rest may be five after a sign becomes simply at most four. The guard for fewer than 32 bytes remaining, when HAS_32_BYTES is false, is left as it is. Tests should cover a signed token with fourteen digits, a point and four fraction digits, and check it parses on the fast path. They should also cover the signed case with five fraction digits, which now goes to the general path, and check that the value is identical. An unsigned 19-digit token and a longer run should also be checked. Both tokens should appear near the end of the buffer as well as in the middle.